Tests that count fake-tool records from an earlier index can read the records file while other fakes are still writing to it. We need to know that any read taken mid-publication never has gaps: every record before the newest one it sees must already be there. Otherwise those counts can be wrong and tests fail at random.

The fakes test suite already checks that eight concurrent runs all end up recorded. That only looks at the final state after every run has exited. It says nothing about what a reader sees while runs are still publishing. Tests elsewhere probably take an index into the records, start something, and count what comes after it. Such a count can only be trusted if a read never sees a later sequence number before an earlier one. If a later record could show up before an earlier one, the count would skip a run or double it.

I will add a test that starts 16 netsh fakes at once. Each gets a distinct argument. While they run, the test keeps calling ReadRecords and asserts that records[i].sequence equals i + 1 for every record read. That is a gap-free prefix of sequences starting at 1. The test notes which read failed to help diagnosis. One edge case needs care: I check whether all runs have exited before taking the read, so at least one read always happens after everything ends. Polling uses WaitExit with a zero timeout. Finally the test checks that exactly 16 records exist. If the publishing side fails this test, how it appends sequence numbers still needs a look.